The platform headers all sit together in one flat "platform/" directory, so it is hard to tell widgets from kernel, core, graphics and service pieces. They are being sorted into subdirectories. The report engine's preview window must keep compiling against those new header locations.

This source file is the report engine's own preview window, used when there is no OnPreview handler. Today it pulls in ten platform headers by flat paths such as "platform/Button.h", "platform/Forms.h" and "platform/TreeView.h". Once the platform headers are split into subdirectories, those flat paths will no longer resolve. Forms.h now lives under "platform/kernel/", and Button, CheckButton, Grids, Label, ListBox, PageControl, Panel, StatusBar and TreeView all live under "platform/widgets/". The other headers moved alongside it follow the same mapping, which confirms where each one goes.

I am fixing each include path directly rather than adding include directories or compatibility forwarding headers. Forwarding headers would hide the new structure and let the old paths keep spreading. Nothing here changes behaviour, and the report includes stay as they are. The real test is that the project builds. Afterwards I should search the project for any leftover "platform/X.h" includes, and check that the existing preview and search tests still compile and pass.